The file dialog's side bar fills up with duplicate places. Qt remembers the side bar between runs, so a place left by another build or installation shows up next to the current one with the same name. Each place should appear only once and point at this run's location.

Today the code takes dialog.sidebarUrls(), which Qt keeps between runs. For each entry in places it appends QUrl::fromLocalFile(place) unless that exact URL is already there. That check only catches the same path. When another build or installation has left a place with the same directory name at a different path, its URL differs, so both stay and the user sees two entries with one name, one of them pointing at the wrong tree. Comparing URLs alone can't fix this. The match has to be on the name the side bar displays.

So for each place I take its QFileInfo file name. I remove every local-file side bar URL whose file name equals it, then append the current place. That needs the QFileInfo include. Non-local URLs are left alone. One side effect: an unrelated user bookmark that happens to share a place's name also goes, and that seems acceptable. Re-appending also moves the place to the end even when it was already present. A test should start with a stale same-named path in the side bar and check that only the current path is left, plus once with the exact current path already there so it is not duplicated.